Deleting several streams from the same file re-lists all of the file's extended attributes on every deletion, only to find out again whether the file keeps its streams in plain form or in Samba's form. That is wasted work when a caller removes streams one after another. A file just found plain should not need listing again while it is unchanged. The shortcut must not go stale, though: if another program adds Samba's records, removes the stream, or renames a different file over it in between, the next deletion has to see that. Otherwise it could remove one of Samba's records as if it were a stream.

Today RemoveStream, for a file without path streams, calls LocateAttributeStream with AttributeFile::OfPath(target.path). That reads the whole attribute list, decides by InSambaForm which form the file is in, and only then names the attribute to remove. Delete already has a FileStatus for the target before it takes the share claim, but RemoveStream does not receive it. So nothing lets one deletion carry over what the previous one learned about the same file.

I want to remember, after a successful removal in plain form (where.trailer of zero), which file was found plain. The next RemoveStream can then go straight to the plain lookup if the file is still the one remembered. I split the plain branch of LocateAttributeStream into LocatePlainAttributeStream so both paths name the attribute the same way and still refuse a Samba record name. The hard part is telling "unchanged". The inode identity catches a file renamed over the path. Anything else another program does touches extended attributes, and that moves the change time on. So FileStatus needs the exact change time, plus the birth time where statx gives one, kept as seconds and nanoseconds rather than folded into a FILETIME. Our own removexattr also moves the change time, so the memo probably has to note the file's times after the removal, not the status from before it. A removal in Samba form should clear the memo. Comparing only mtime or size would miss attribute changes, so those are not enough.

One edge I cannot close is the file system clock's tick. A change by another program within the same tick as our removal leaves the change time unchanged and goes unseen. I accept that, and the test has to sleep briefly before acting as the other program. The memo holds a single file, which suits the pattern of deleting one stream after another from the same file.

The test deletes stream a and then stream n, with different actions by another program in between. If nothing happens, n goes. If DOSATTRIB or a DosStream record is added, the file is now in Samba form, n is not found, and both attributes stay. If a plain stream is added, the file is still plain and n is removed. If n is removed by the other program, the result is file-not-found. If a Samba file is renamed over it, its own n and DOSATTRIB survive.